Two facts about each test variant live outside the variant table. One is which characters an entry field accepts. The other is which equivalence and Bayes-factor options the variant takes. The key filters keep a hand-written table of rules per field, and the evidence-option checks decide by the test alone. Both repeat what the variant records already know, and they can drift apart when a variant or field changes. The wanted outcome is one source of truth: each variant's record says what its fields accept and which evidence options it takes. Behaviour for users stays as it is today.

Right now the variant table gives each field its name, its page field, its help meaning, its readable words and whether it is a count. It says nothing about which keys the field accepts. The key filters carry their own array of 27 rules, each pairing a field with a page index, a kind (decimal, whole number, signed decimal or a combined N-or-r kind) and a stale action. The evidence options are decided by three small functions keyed on Test: standardized bounds for Means only, a Bayes factor for Means and Proportions, and a prior scale for Means only. Every one of those facts is really a property of a variant, so it belongs in the variant record.

For characters, most fields follow from what they hold. A count takes digits and any other number takes digits and a point. So I give Field an optional override, and a characters() accessor falls back to those defaults. Spelling out every field would bury the few real exceptions among fields that simply restate the default. The exceptions are every correlation field (the related r of Means, Variances, Alphas and AUCs, and the r fields of both Correlations variants), which take a minus sign. The proportions and the observed and expected values take one too, matching the signed kind they have in the old rules. The second N of independent Proportions is a count, yet its old rule took a point, so I mark it Decimal and leave a comment saying this is deliberate. A short kSigned constant keeps these entries readable.

The N-or-r kind goes away. Some page fields mean N in one variant and r in another: Means n2, Variances n2, Correlations n2 and Alphas n2. The filters should instead use the characters of whichever variant is chosen. When the variants of a page agree on a field, that reading applies whatever variant is chosen, even for a field the chosen variant does not read. The filter code now builds its rules from the records, so it must be rebuilt or re-queried when the variant changes. That needs a look in the pages. The stale action, hide versus empty, is not a property of a variant, so it stays as a hand-kept list in the filters.

For evidence I add an EvidenceTaken record with three flags and three constants. Means takes all three. Proportions takes the Bayes factor only, because its priors are fixed and uniform. Everyone else takes bounds only, since equivalence bounds are universal and have no flag. Each of the thirteen variants gets one of these. readEvidenceOptions and readEvidenceRow then take a Variant instead of a Test, so their callers have to pass the record they already found by its words.

Edge cases to watch: the new per-variant reading of the shared fields must not stop a user from typing a minus sign into the related correlation field of Means. Independent Means must stay digits-only in n2, which the old combined kind blurred. The Related Correlations field rac sits in the n2 slot, so its signed marking matters. The defaults in characters() must keep alpha and AUC values as plain decimals.

Tests should pin down a few things. For every variant, the evidence flags must equal the old per-Test answers, and the error texts for --equivalence-d, --bayes and --prior-scale must be unchanged. For every field, the kind the filters derive must match the old table, and for each shared field it must match the chosen variant's reading. Proportions n2 must still accept a point.